The helper-status tests live with the autostart login-item tests, where they do not belong. One rule is covered there and not in the app-state helper test: a pipe that exists but has no reader does not count as a running helper, and checking must never write to the pipe. Both behaviours should be covered where the helper install flow is tested.

The AppStateTest case HelperInstallRechecksAfterPointEightSeconds creates the FIFO, opens a non-blocking reader, and checks that logoHelperRunning flips to true only once the clock passes 0.8 seconds. It never checks the moment between the FIFO appearing and a reader opening. It also never checks whether probing left bytes in the pipe. The standalone HelperStatus test in the autostart file covers both, but it sits beside unrelated login-item cases. I am moving its assertions into the app-state test and dropping that test, along with its now-unused fcntl, unistd and HelperStatus includes.

Right after mkfifo, I call state.refreshHelperStatus() and expect logoHelperRunning to be false, because a pipe without a reader is not a running helper. After the timed recheck reports true, I read one byte from the non-blocking reader and expect the result to be 0 or less, which shows the probe wrote nothing. I read before closing the reader so the check sees what the probe left.